When a call record arrives in several pieces, the notes written while storing the previous call (such as the "Özel hat kullanıldı" notice) can land inside the half-received next line in the intake view and split it. Those notes should appear before that line, and the line should stay whole.

The intake echoes incoming text into its view with a ">>>" prefix. Storing a finished line also writes notes into the view, for example the notice that a special line was used. If a chunk holds a finished record and the start of the next one, the finished record is stored while the next line is only partly in. The notes probably get appended after the partial text already echoed. The rest of that line then follows the notes and the record is broken in two. I'd rather keep the pending partial line at the bottom of the view and insert notes just above it. Holding the notes until the line finishes would put them after unrelated text. Echoing only complete lines would give up live feedback.

The test configures "Ozel Hatlar" → "Ozel Ic Hatlar" = "101" and the column layout. It feeds line a plus the first 12 characters of b, then the rest of b with "\r". It checks that both numbers are stored and that the view has five lines. The first line must be ">>>" plus a, the third line must start with the special-line notice, and the last line must be ">>>" plus the whole of b.